The hasher can digest only a file it opens on this system: it reads a descriptor to the end and checks the length against fstat. Archive entries, read as a stream, have no descriptor, so a manifest made from an archive cannot carry their digests. I want bytes that arrive piece by piece, from any source, to be hashed with any set of the supported algorithms, including cksum. The digests must come out exactly as they would for a file with the same content, and the bytes must count toward progress the same way.

Today `Hasher::read` does everything in one pass. It advises sequential read-ahead when the file is larger than `kBufferSize`, starts a digest context for each selected algorithm (throwing `std::bad_alloc` if libcrypto fails), and resets `crc_` and `crcLength_`. Then it loops over reads, checking `cancel_`, and feeds each buffer to every selected algorithm: cksum goes through `crcUpdate`, the others through `EVP_DigestUpdate`. It bumps `counter_` by the bytes taken. Finally `finish` turns the contexts into hex. The starting and feeding steps cannot be reached without a file descriptor, and that is what blocks hashing an archive entry.

I will lift those two steps out of `read` into private helpers. One, `start`, initialises the contexts and the CRC state. The other, `update`, feeds a span to the selected algorithms and the counter. `read` then calls them in place of its inline code. Because `read` keeps the same calls in the same order, file hashing should behave as before, including the clamp to `taken` bytes past the expected size. On top of the helpers, I will add a small public trio: `begin` takes the algorithms, `add` takes each piece, and `end` writes the hex like `hash()`. I am not writing a second reader that fakes a descriptor, and I am not copying the digest loop. A second copy of that loop would let the CRC and EVP handling drift apart between the two paths.

`read` assumes the algorithms were already fetched and their contexts made, so `begin` must call `prepare` itself and throw `std::bad_alloc` if that fails, as the rest of the class treats libcrypto failure as out of memory. `add` and `end` need the algorithm set, so `begin` keeps it in a new member, `begun_`. `end` hands `finish` a throwaway `FileHash`, since the caller wants only the hex. Pieces still count toward `counter_`, but `add` does not poll `cancel_`; cancelling is up to the caller. I still need to check what `finish` does to the `FileHash` it is given, and whether anything resets `begun_` between entries.

A test should feed known content through `begin`/`add`/`end`, split at awkward places: a single byte, an empty piece, a piece larger than `kBufferSize`. It should compare each algorithm's hex, cksum included, with `hash()` of a file holding the same bytes. It should also hash a file after a stream run on the same hasher, to show that `start` really resets the CRC length.